Many dialogs that may only be open one at a time each declare their own static GetOpen and CloseOpen. The campaign deployment dialog is one of them. This copied bookkeeping should live in one shared place, so the dialogs stay consistent and new ones do not copy it again.

GUI_CampaignDeployment declares its own static GetOpen and CloseOpen next to Open. GUI_ShipsLog, GUI_CampaignShipDetails, GUI_ScrapShip, the squadron-size and rename dialogs, the behaviour picker and editor, and GUI_CampaignRefit declare the same pair. Their matching .cpp files probably each keep a static pointer to the open instance and copy the same code. I will move this into a class template, GUI_OneOpen<T>, in gui/GUI_OneOpen.h, and use it as a second base beside GUI_Dialog (CRTP). Each dialog then gets GetOpen and CloseOpen typed to itself without a virtual call. Call sites that use GUI_CampaignDeployment::GetOpen() should keep compiling unchanged.

Each dialog's Open keeps its own signature, since they take different arguments and some return void. Only the two shared members move. The template still has to set and clear the instance pointer when a dialog is built and destroyed, including when the dialog closes itself, so that GetOpen never returns a dangling pointer. The old per-class statics in the .cpp files must go. A test should open a dialog, check that GetOpen returns it, close it and check that GetOpen returns null, and check that opening a second one leaves only one instance.